The console model's line renderer keeps state across a scanline: the line being drawn, how far along it is, the fine scroll it took, the window's per-frame state, and the objects the sprite search picked. None of that is saved in save states. A state taken mid-line therefore restores with a wrong picture for the rest of that line or frame. The renderer's state should be saved and restored with the rest of the machine. On load, out-of-range values should be rejected, as other fields already are.

The state file lists one walker per subsystem in STATE_WALKERS, covering OAM DMA, joypad lines, console banks and so on, and WalkMachine runs through them. The renderer's fields now live in MachineState: ConsoleLine, ConsoleDrawnX, ConsoleFineScroll, the window fields, the fetched tile row and the object arrays. No walker covers them yet, so a save made partway through drawing a line loses them. I'll add a WalkConsoleRendererState entry that comes from video/console_renderer.h, and include that header here. The walker itself belongs with the renderer, because only the renderer knows its field order. Because it goes at the end of the table, it probably changes the stream layout, so the format version may need a look.

InvalidField then needs bounds, because a loaded state feeds these values straight into indexing. ConsoleDrawnX can be 0 to 160 and ConsoleLine 0 to 143. ConsoleObjectCount can be at most CONSOLE_LINE_OBJECTS. ConsoleFineScroll is either 0 to 7 or the untaken marker 0xFF. ConsoleWindowX is either CONSOLE_WINDOW_NONE or between -14 and 159. Every slot of the object arrays, not just the used ones, needs an OAM index below 40 and a row of at most 15; the default zeros pass both checks. Tests should round-trip a mid-line state and get pixel-identical output. They should also check that each limit is accepted at its edge and rejected one step beyond it, that 0xFF is allowed as a fine scroll while 8 is not, and that INT16_MIN is allowed as the window X while -15 is not.